Confining a child process fails silently: the platform layer says only yes or no. It gives no reason why confinement is unavailable or could not be prepared, and gives no step when applying it fails. A child running as root can also read root-only files under /etc once /etc is granted. Callers need the reasons, folders that can be listed but not read, and a confinement hook that fits the process-start code.

Today the platform header gives `available()` with no reason and returns `prepare()` as an opaque `shared_ptr<const void>`. Its `apply(const void*)` returns only an errno. The spawn options carry a raw function pointer, an argument and a keep-alive pointer. So a failure reaches the user as a bare error number. The generic "not available" text in `confine` cannot say what actually went wrong. I am changing `available` to take an optional `why_not` string. `prepare` will take a `cause` string and return a `Prepared` that is a `shared_ptr<const BeforeExec>`. The new `BeforeExec` interface in the process header reports the failing step through `run`. Then `Child::spawn` can throw `BeforeExecFailed` naming that step.

`apply` becomes `attach(SpawnOptions&, Prepared)`. Some systems confine by having a program of their own start the child, and a single pre-exec call cannot express that. `Grants` gains a `list` set, so folders between readable parts can be listed without their files being read. That is what the root-only /etc handling needs. The stub platform must set both strings and return false from `attach`. Tests should check that the reason text comes through when confinement is unavailable, that a failing step surfaces as `BeforeExecFailed`, and that a listed-only folder allows listing its entries but not reading its files.